Replays can only push the ball. Every scheduled force lands on the first body in the world, so a session where a grab pulled some other body cannot be recorded and played back faithfully. Command-line runs also cannot aim a force at any body but the ball. I want each replayed force to reach the body it was meant for. The ball stays body 0, and other bodies are numbered in the order they join. A force aimed at a body that does not exist yet should do nothing rather than crash. Existing ball-only pushes must behave as before.

Right now ReplaySchedule_Pushes fills a vector with the force of each active push and nothing else. ReplaySchedule_Feed then adds every one of those forces to world.objects[0]. The schedule's pushes already carry a body field, since the option parser is starting to set it for targeted forces. But the schedule drops that field when it hands forces out, so every force ends up on the ball. The session log is gaining a per-push body list, and the file-fed replay wants to note each push with its body. So the body has to travel out of the schedule alongside the force.

I'll give ReplaySchedule_Pushes an optional bodies vector, defaulting to null in the declaration. When it is given, it is cleared along with out and filled in step with it, one entry per active push in the same order. Callers that only want forces keep working unchanged. I prefer this to changing out into a vector of pairs, because the session log stores forces and bodies as parallel vectors, and existing users of the forces-only output would otherwise all have to change.

ReplaySchedule_Feed gets the same optional bodies pointer. If the caller passes none, it uses a local vector, because it needs the bodies itself to route each force. It then adds pushes[i] to world.objects[bodies[i]]. The edge case is a body index at or beyond world.objects.size(). That can happen when a force names a body that joins later, or a number that never exists. I'll skip those quietly instead of indexing out of range; whether the options check already rejects impossible numbers is something to confirm there. Bodies joining at this step are pushed onto world.objects before the pushes are applied, so a force on the same step a body joins does reach it. The feedFromFile caller then notes each push through SessionLog_NotePush with its body.

Tests should pin down several things. A push with body 0 still lands on the ball exactly as before. A force on body 2 changes only that body. A force on a body not yet present is ignored without error. The returned bodies stay aligned with out, including after expired pushes are erased from active.